The work-area editor's hint text and its right-click menu entries for loading and saving a file are hard-coded Japanese strings. Translation tools cannot pick them up, so they stay Japanese even when the rest of the interface is shown in another language. They should be translatable like the other captions, and their behaviour should stay as it is.

In setUpWorkArea, SynEdit1 is given a fixed Japanese hint followed by two CRLF pairs, and the popup actions N2 and N3 are built from literal Japanese captions. None of these go through tr(), so lupdate never collects them. The rest of the form's captions are being moved to tr() in the same pass. I'll wrap the three strings in tr(). For the hint I keep the "\r\n\r\n" outside the translated text and append it afterwards. Otherwise the line endings would become part of the source string, and translators could drop or change them. The undo buffer is still emptied straight after setText, so the translated hint cannot be undone either.

The object names N2 and N3 and the signal connections stay as they are, so nothing that looks up the actions by name breaks. A test should check two things with a translator installed. The hint should show the translated text and still end with the blank lines. Both menu actions should keep their names and still trigger N2Click and the save handler. The .ts files will need regenerating.